When a pace is requested, the headless host keeps its own ad-hoc frame schedule. The window and web hosts instead share a VGA pacer that now restarts its schedule after a stall. Headless runs should pace on that same shared schedule, so every host times frames the same way and any fix to the pacing reaches all of them.

Today HeadlessHost stores pace_hz_ and a start_ time point. In FrameWritten, when pace_hz_ is positive, it takes start_ from the first frame and computes each frame's due time as start_ plus frames_/pace_hz_. It sleeps only if that time is still ahead. This is an absolute schedule that never resets, so after a long stall it races through the backlog. The Pacer class already owns this logic. It anchors on the first frame, rounds due times to nanoseconds, and Ready now drops and restarts the schedule when a frame is later than kStall. Its constructor also takes hz and reports paced().

So I'll replace pace_hz_ and start_ with a Pacer member built from pace_hz. In FrameWritten, when pacer_.paced(), I call Ready with the steady clock in Nanoseconds and sleep_until the returned time. Ready returns now when nothing is due, so an unconditional sleep is fine. Then I report Shown with a fresh now. The header needs host/pacer.h.

Tests should pin down that an unpaced headless run never sleeps, that a paced run spaces frames by 1/hz, and that a long gap restarts the schedule instead of producing a burst.